The listener totals ("listeners/capacity") on the status page and the admin page are each added up separately while the page is built, with slightly different rules. The admin page treats a negative count as zero; the status page does not. So the same server list can show different totals on the two pages, and both can differ from the other status outputs. All pages and documents built from one snapshot of the station should report the same totals. Those totals should be worked out once, in one place, so the pages cannot drift apart again.

Right now `AdminRows::appendNext` keeps running `listeners_` and `capacity_` members while it emits rows. For each listed server it adds `std::max<std::int64_t>(0, leadingDigits(...))` through a local `addCount` that stops at INT64_MAX. The add row then prints those members. `indexContent` in the other page file does its own loop with its own copy of `addCount`, summing `leadingDigits` without the zero clamp. So there are two copies of the same saturating add, one difference in how negatives are treated, and probably a third place in the XML/JSON totals. Nothing ties them together.

The snapshot already seems to be the natural owner. The status JSON test reads `snap.sums` and a `peak`, and `xmlTotals` takes the sums. So I'll compute the totals once per snapshot as a `Sums` value from the `model/sums.h` header, and hand it to the renderers. `AdminRows` takes a `const Sums&` and stores a copy in `sums_`, since it outlives the call that builds it. `indexContent` gets a `sums` parameter too. Both local `addCount` helpers go, along with the per-row accumulation. The alternative is to keep summing in each renderer and share one helper for the add. That would still leave each page deciding which servers count and how negatives are handled, and it would still repeat the work on every render.

One property I must keep: `AdminRows::size` builds a throwaway `AdminRows` to measure the bytes before streaming, probably for a length header. Its totals string has to match what the real stream writes. So `size` must take the same `Sums` as the streaming instance, and callers must pass one value to both. Otherwise a change in digit count would make the measured size wrong. `adminPageContent` gains the parameter and passes it straight through. Every caller of `adminPageContent`, `AdminRows`, `AdminRows::size` and `indexContent` needs updating, likely in the web host, and the header comment should say the sums come from the same snapshot.

Edge cases sit with whoever computes `Sums` now. These include negative or non-numeric listener strings, values past INT64_MAX that should saturate, and a list cut short by an empty address. Before, the admin page counted only listed rows. The index loop used its `count`, which probably came from `listedCount`. That helper is removed from this file, but the tests still call it, so it presumably lives somewhere shared now. I should check that the central sum uses the same cut-off, and decide which negative rule wins.

Tests should pin down several things. For one snapshot, the index page, the admin page, status.json and the XML all show the same listener and capacity totals. That includes a server with a huge listener string and one with junk text. `AdminRows::size` must still equal the bytes actually produced.